Blocks that divide by a real-valued parameter, such as a period or scale, have no shared check. A zero divisor should raise the usual division error. A negative, NaN or infinite divisor should fail with a message that names the parameter, instead of producing garbage output.

In this file, CheckedDiv guards integer division by raising vante::EZul with calc::kDivideText when the divisor is zero. RaiseNarrowingError and CheckedNarrow handle range errors. Nothing covers real divisors, and those need more than a zero test. A negative or non-finite value, like a NaN coming from an upstream signal, slips past an "== 0" test and then corrupts results without any error. The port blocks being registered in the harness probably need this. I'm adding a helper that takes the divisor and its parameter name. It throws the standard divide text for exactly zero. For anything that is not strictly positive or not finite, it throws a message built from the name and std::to_string of the value. Otherwise it returns the divisor, so callers can use it inline. The negated comparison !(d > 0) is what catches NaN.

I declare it in the header next to CheckedDiv and include <cmath> for std::isfinite. Tests should check several things. Zero gives the same text as integer division. Negative values, NaN and infinity each give the named message. A positive value passes through unchanged. The analogue bank in the harness lets those tests feed real fields into the blocks that use it.